The update-check test for the "a week after the last check" rule is disabled. It makes and destroys extra main frames beside the program's one frame, and leftover skin pictures then let GDI+ read freed memory in a later dialog. The creation-time check needs a way to run again on the existing frame, so the test can be rewritten against that frame and turned back on.

Today OnCreate runs ScheduleUpdateCheck inline and sets kUpdateTimer for 500 ms when it returns true. The only way to repeat that check is to create a whole new CMainFrame. That is what the disabled test does, and its extra frames corrupt state that is shared across the run. The program has one frame for its whole life, so the test should drive that frame instead of making more. I'll move the inline check into a public member, CheckForUpdatesWhenDue, and have OnCreate call it, so start-up behaviour doesn't change. Going through the real entry point is better than having the test call ScheduleUpdateCheck directly, because the timer setup is part of what's under test.

The test then sets last_updater to six and then seven days ago and calls the method on Frame(). It should check that day six sends no manifest request and leaves the stored date alone, and that day seven sends one request and stores today. Calling the method again probably re-arms a timer that is already running, which SetTimer allows, but I still need to confirm how the timer handler copes with that.